Stored planner settings accept any charge or ambient temperature, even ones the evaporation check cannot model. Examples are a charge hotter than water's critical point or an ambient below absolute zero. Such stored values should fall back to their defaults on load, as out-of-range humidity or methanol already do.

Today the settings table pairs chargeInC and ambientC with AnyValue, a validator that returns an empty problem for every number. A stored chargeInC of 1e25 or an ambientC of -300 is therefore loaded as-is, and the evaporation check then has to cope with a temperature it cannot model. I want the stored-value table to use the same temperature rules the window's boxes now apply: ChargeTemperatureRule for the charge and AmbientTemperatureRule for the ambient. The ambient rule also reads the humidity, but when settings load there is no window humidity to judge it against. So the stored ambient gets a one-argument wrapper, AmbientTemperatureAlone, that passes NaN for the humidity. That probably limits it to the bounds that need no humidity, and the window judges the pair later.

The tests for storedValueOutOfRangeFallsBackToItsDefault get two new rows. The first stores chargeInC=1e25 and expects the chargeIn field to show its default of 60. The second stores ambientC=-300 and expects the ambient field to show its default of 25. Together these pin the upper bound on the charge and the lower bound on the ambient.